The dump tool's calculation output gives only the result tables. It should also give each entry's statistics: class mean, median, ranks and section means, computed the same way the entry analysis computes them. The mark tables must still be printed exactly as the mark file left them. Otherwise loading an entry's sections quietly overwrites that entry's row, and the dump no longer shows what is on disk.

In this file, the `EntryRowKeeper` class sits in an anonymous namespace. It saves `EntryClassMeans[e]`, `EntryClassMeanPercents[e]` and the entry's `MarkPercents` row (one `StudentStride` slice), then restores them in its destructor. Both `SectionsOf` and the resave loop in `ResaveMarkSet` wrap `LoadEntrySections` in it, because loading the sections also recomputes those tables. The calc dump now needs the same protection. It loads the sections of every entry in turn to report ranks, median and section means. Copying the class into that source file would leave two versions that could drift apart. So I am moving it into the shared `qzdump.h` under the `qzdump` namespace and qualifying both uses here.

The class's behaviour does not change. It still copies the row range `entry * StudentStride` to `(entry + 1) * StudentStride`, so this is only a move. The header now needs `<vector>` and `<algorithm>` and whatever declares `MarkPercents`, `EntryClassMeans` and `StudentStride`; that still needs checking. A test should dump a class with and without the calc option and check that the mark tables come out identical. It should also check that an entry whose section load throws still gets its row restored, because the error is caught inside the keeper's scope and the destructor runs when that scope ends.